The journal and the outbox each open their append-only line file with the same code, copied twice. That code also works out whether a torn last line must be ended before the next append. The duplicate should live in one shared place, so a fix or change to torn-line handling reaches both files.

Right now Journal::openLocked opens m_path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC at mode 0644. It seeks to the end, reads the last byte with pread, and sets m_lineEndFirst when the file is non-empty and that byte is not '\n'. That way a line torn by a kill or a failed write does not get glued to the next one, as long as pread reads its last byte. Outbox::openLocked has a copy of the same steps. I am pulling them into one helper in the store layer, linefile::openForAppend(path, &lineEndFirst). It returns the descriptor, or a negative value on failure, and both callers become two lines. The helper should keep the same flags and the same rule: an empty file or a failed pread counts as ending cleanly. The explanatory comment moves with the code.

I am not folding this into a shared class, because each owner keeps its own locking and m_fd lifecycle. The new header goes right after each file's own header in both files. It is probably worth checking whether anything else opens line files the same way. A test should pin three cases: an empty file gives no line end first, a file ending in '\n' gives none, and a file whose last byte is not '\n' gives line end first.